The send-status dialog's texts have no test guarding whether they fit. That dialog is the one shown while a firmware image is sent to the printer and then installed. Its three status texts and its caption change as the send moves along, and a Japanese string or a longer IPL-mode message can be clipped in the text control or the title bar without anything failing. We want a test that proves every text fits, in both English and Japanese and in both normal and IPL printer modes. The test must check while data is being sent and again while installing. When a text does not fit, the failure should say which language, moment and font metrics were in effect.

Right now the send-status tests check behaviour: what is written to the port, the pause before sending, and the state the dialog ends in. The success cases are run for both printer modes through a bool parameter named "Ipl" or "Normal". Nothing checks layout. The dialog's texts change at two points, first while bytes are going out and then once the firmware is installing, so one look at a single moment would miss half of them.

The UI test kit has a helper, TextsThatDoNotFit, that reports the texts in a dialog that overflow their control or the caption bar. I'll use it instead of measuring strings by hand in the test. The result is printed with PrintToString and compared to "{}". That way a failure lists the exact texts that overflow, not a bare false. Language is picked through the LANGUAGE environment variable. I'll set it with ScopedEnv so it is restored after each case and does not leak into other tests. I'm assuming ScopedEnv in tests/support behaves that way, and I still need to check that.

The tricky part is catching the "while sending" state. By the time the modal callback runs and I call h.Advance(50ms), the send may already be over. So I hook onCall in the scripted port: when Op::SendData comes through, I capture TextsThatDoNotFit(dialog) at that moment into a string that starts as "never sent". If no data is ever sent, the check fails with that sentinel and does not pass by accident. After the advance, I check the live dialog again for the installing state. Then I end the dialog with SEND_RESULT_ABORTED so the test does not wait on the full flow. The printer is accepted with kNewVersion so an install really happens. I'm assuming 50ms of simulated time is enough to get past the pause and into installing, and I still need to check that against the dialog's timer.

Fit depends on the font and the dialog base units, so the failure message should include them. A small lambda maps a 4x8 dialog-unit rect with MapDialogRect and adds the font face name and pixel height from GetFont().Describe(). The face name is converted with platform::WideToUtf8, which is why the Unicode header gets included. That gives me enough to diagnose a Japanese overflow on a machine with different fonts.

The suite combines "en" and "ja" with Bool() for the printer mode. It takes its parameter as a tuple, so <tuple> is included. Each case is named by language plus Ipl or Normal, matching the existing naming. The test class derives from SendStatusDlgTest so it reuses the harness, updater and onCall fixture. If a case fails, the fix belongs in the dialog resources or strings, not here.